The bare-window sample still names its local variables in lowerCamelCase: paint, dc, brush, windowClass, window and message. Its function parameters are already written in PascalCase (Window, Message, WParam, LParam, Instance, Show), so a single function mixes the two styles. The same rename to PascalCase locals is being applied elsewhere in the project. This file should follow that convention too, so readers see one consistent naming style. Behaviour must not change at all: the window class, the window, the green fill and the message loop should all work exactly as they do now.

This file registers a window class and creates a 640 by 480 overlapped window. It pumps messages until GetMessageW stops returning a positive value. The WindowProcedure fills the paint rectangle with a solid RGB(10, 200, 120) brush on WM_PAINT. The parameters already follow the project's PascalCase style, but the locals do not. In WindowProcedure they are paint, dc and brush. In wWinMain they are windowClass, window and message. The wider effort renames locals to PascalCase, and this sample is one of the places that still needs it.

The plan is purely mechanical: Paint, Dc, Brush, WindowClass, Window and Message. The one thing to check is collisions. Window and Message match the names of WindowProcedure's parameters, but those belong to a different function, so there is no shadowing. In wWinMain the parameters are Instance, an unnamed HINSTANCE, an unnamed PWSTR and Show, so the new Window and Message locals clash with nothing there. Window is used after WindowProcedure is declared, but that is a type-free name in separate scopes, so it is fine. WindowClass does not clash with any Win32 macro I know of. Dc could look odd, but it is the consistent PascalCase form of dc, and I prefer it over inventing a longer name like DeviceContext, because that would go beyond a rename. Struct members such as rcPaint, lpfnWndProc and lpszClassName stay as they are, because they are Win32 fields.

Every use must move with its declaration. That covers BeginPaint, FillRect, DeleteObject and EndPaint for the paint locals. It also covers RegisterClassW, CreateWindowExW's class-name argument, ShowWindow, UpdateWindow and the TranslateMessage/DispatchMessageW loop. The continuation line of the CreateWindowExW call keeps its alignment, since "HWND Window" has the same length as "HWND window". The same kind of rename is happening in the call-window helper, the screenshot helper and the statistics code. Each of those should be checked for any leftover lowercase local.

No new test is needed, because nothing observable changes. Compiling the sample and any existing test that captures a window to a bitmap covers it. That test should still see the same green fill and a normal exit code of 0, and the sample should still return 1 if registration or creation fails.